The test helper builds its live-data request frame from the bare bytes 0x06 and 0x0A. It should say which frame type and subtype it asks for in the protocol's own terms, the same ones the program and emulator use, so the test cannot drift from them unnoticed.

The Samochod::Ramka helper in this map-filter test builds a six-byte request. It starts with 0x55, has the type 0x06 at position 4 and the subtype 0x0A at position 5, and stores the checksum in position 2 as 256 minus the low byte of their sum. It sends this to emulator.Odbierz and joins the replies. The two bytes mean "live data, automatic map mode", but nothing in this test says so. The engine-model test and the emulator are moving to the shared names in Ramka.h, so this copy should move with them.

I include Ramka.h and take the type and subtype as constexpr locals from ::Ramka::Typy::Biezace and ::Ramka::PodtypBiezacych::TrybMapyAuto. I need the leading :: because the member function is itself called Ramka and hides the namespace. Using locals means the checksum reads the same names as the header bytes, so the two cannot disagree. The values should still be 0x06 and 0x0A, so the frame's bytes do not change. The existing assertions on the reply should keep passing as they are, and no new assertion is needed.